The BIU04 test utility should open from the main window the same way the other tool windows do, instead of going through a special launcher that pulls the session's link. Today the dialog's constructor takes the link first and the parent second, so it cannot be built like the others. The tests that open it also each start and stop their own link against the fake receiver box, and they need to keep working after the change.

At the moment the test rig builds a FakeReceiverBox and a Biu03Connection itself. It hooks stateChanged to a running flag, starts the link on box.portPath(), and waits up to 10000 ms for the flag. Its destructor resets the dialog and then stops the link. The end-to-end test copies the same steps using a QSignalSpy and a qScopeGuard. The dialog is built as Biu04TestDlg(&link), with the link first. Now the window table registers Biu04TestDlg through its staticMetaObject, just like ToolLinkTestDlg. That probably means the dialog must be constructible with the parent first, so the constructor becomes (parent, link). Callers that want a particular link pass it second, which is why the tests call Biu04TestDlg(nullptr, &line.link). The dialog should probably fall back to the session's link when none is given; I still need to check that.

I am not keeping two copies of the box-and-link setup. Both tests move to a shared LinkOnBox helper that owns the box and the link. Its start() returns whether the link came up, and it should stop the link on destruction. The rig keeps a FakeReceiverBox& alias so the existing box calls still work. Member order matters here: the dialog is declared after line, so it is destroyed first, and the destructor still resets it explicitly before the link goes down. The old explicit box.isValid() check disappears, so the helper probably needs to cover it. The tests should confirm that the dialog opens on the given link and that teardown does not touch a stopped connection.